Line intersections on faces spend too much time in the kernel's face intersector. On a fillet-like face whose edges have differing tolerances, the intersector rebuilds a classifier for nearly every line that has a point outside its first classifier's bounds, and that costs millions of instructions each time. The projector's fallback path and the plain kernel path should give exactly the same hits, states and order as before. They should stop paying that rebuild on every line, and should reuse the face's existing classifier where it matches.

Today the projector's fallback, askKernelAnew, keeps a small most-recently-used list of IntCurvesFace_Intersector objects in KERNEL::reduced. Each one is keyed by the subset of wires it was built on. It calls Perform and copies the IN/ON points into hits. The intersector itself rebuilds its looser classifier whenever a line point falls outside the tighter one's bounds, and that rebuild is the cost. The other files bring in a LineOnFace class with the same output as the kernel's intersector. On elementary surfaces it keeps both classifiers for the face's life, and on other surfaces it defers to the kernel. So in this header the reduced list holds LineOnFace instead, and the constructor takes an optional slot pointer, faceClassifier, which it stores as faceClassifier_. That slot is FaceGeom's own classifier at kGeomTol. It lets the whole-face intersection reuse a classifier FaceGeom may already have built, instead of building a matching one.

There is an edge case here. The shared slot is only valid for the exact face. When askKernelAnew builds a reduced face from fewer wires, it must pass null, or it would read or fill the whole face's classifier with the wrong boundary. The pointer defaults to nullptr, so other constructions still compile. The slot outlives the projector because both belong to FaceGeom's Impl. I also keep a real kernel intersector behind intersectLineByKernel so that tests can check LineOnFace against it. Those tests should cover fillet faces with mixed edge tolerances, and reduced-wire faces.